The keyboard tests reach into the windows through typed accessors. They call frame->frm_decode()->cmd_code(), frame->frm_help()->Command1() and frame->frmAbout()->cmdSysInfo(). Every other window test does the same kind of thing, so these accessors exist only for the tests. The tests should instead find buttons and windows by the object names the frame's own code gives them. Then the windows no longer have to expose their internals just for testing.

Right now the keyboard test gets its target button through public accessors on the windows: cmd_code() on the decode window, Command1() on the help window, cmdSysInfo() on the about window. The frame itself provides frm_help() and frmAbout(). The help, about and main-window tests lean on the same kind of accessors. That ties the production classes to test needs. I want every test to look things up by object name through the shared child helper. The fixture gains help_window(), about_window(), progress_bar() and a static decode_button() that finds the "cmd_code" QPushButton. Tests then say what they mean without depending on the accessors. Whether the accessors can then be dropped from the window classes still needs a look at the rest of the project.

In this file I bring child in with a using-declaration. Both the Enter/Return/Space table and the focus-frame test go through decode_button(*frame->frm_decode()). The help and about entries become child<QPushButton> lookups on help_window() and about_window(). The expectations themselves stay the same: the decoded text equals two quotes, and help and about each give exactly one message. The tests should still fail loudly if a named child is missing, which child presumably checks.